Two test programs each walk the tests/cases folder, keep the .case files and sort them by path, with the same code written out twice. The two copies can drift apart, so the test suite and the fuzzing harness could see different case lists. Both should share one listing that returns the same files in the same order.

The gtest suite has a local caseFiles() that iterates FIXRD_SOURCE_DIR/tests/cases, keeps entries whose extension is ".case" and sorts them. The other harness's packages() does the same inline before reading each file and keeping packages of at most 64 KiB. The logic is identical but lives in two places. The record-stream helper already holds readCaseFile and packageBytes, which both callers use, so it is the natural home for a folder listing. I'm making it take the folder as a parameter rather than hard-wiring FIXRD_SOURCE_DIR, so the helper stays independent of build paths and each caller passes FIXRD_SOURCE_DIR "/tests/cases" itself.

The order stays the same: a plain std::sort on full path strings, which the header comment calls byte order. This matters for gtest instance names and for a stable corpus. Both callers should drop their own copies, and the second file no longer needs <algorithm> or <filesystem>. The helper now includes them instead, while the test suite still uses fs. A test could check that the parameterized instances and the corpus list are unchanged.